When the program's command line contains a mistake, such as an unknown option, a missing value, or a stray argument, the result depends on whether a display is present. The exit status is 1, which is the same as a real failure. Qt's own options like -platform or -style also get in the way of terminal answers. A mistyped command line should always be reported as a usage error with status 2, with or without a display. Qt's options should be accepted beside --help, --version and --box-art-names. A --help-all option is wanted too.

Right now answerInTheTerminal makes its own application object and answers --help, --version and --box-art-names. Once windows start, refuseUnknownOptions runs after the application object has taken Qt's options, so unknown options are rejected on that path with the parser's message and status 1. Whether a mistake is caught therefore depends on which path runs and whether a display exists. I will read the arguments first, before any application object exists. readCommandLine will return a CommandLineRequest whose Kind is StartWindows, Help, HelpAll, Version, BoxArtNames or UsageError, and whose value holds either the platform code or the one-line message. That way there is one parse for every case. The catch is that the parser must recognise Qt's options itself, with their values and in both one-dash and two-dash forms, for example -style=Windows or -display :9, so that it does not report them as unknown.

answerInTheTerminal then answers --help-all as well, and it answers usage errors with status 2, which means refuseUnknownOptions can go and its callers need checking. The tests should cover these cases: -platform offscreen beside --box-art-names NES, a set of Qt options followed by --version, and --help after -qwindowtitle. They should check that --bogus, -?, and a stray file name each produce the right one-line error both with and without an offscreen display, and that --help-all lists Qt's options.